The automation interface of the wagon positions grid leaves things half-set when reading a row fails. If Dodaj, Zmien or Pobierz cannot read the data, the current operation has already switched and the previous row object is gone. Zapisz can also be called with no Dodaj or Zmien before it. The client should get a clear error in that case, and after a failed read or a refused save it should still have consistent state to correct and retry.

Today AutoDodaj calls SetCurrAutoOperacja first, and AutoZmien and AutoPobierz call it right after PozycjaSprawdz. They then replace m_currAutoElement with a fresh TWagonData and only after that call COM_DaneOdczytajNowy or COM_DaneOdczytaj. When the read throws, the operation has moved on and the old row object has been thrown away. AutoZapisz has its own problem: if there is no element, it quietly creates an empty one. It also goes on without checking whether the previous operation was aoDodanie or aoZmiana. So a Zapisz after Pobierz, or with no operation at all, does not fail with a clear message.

I'll move the shared steps into one private helper that takes the operation and a reading callback. It records the previous operation, sets the new one, and reads into a local unique_ptr. If the read throws, it restores the previous operation and rethrows. Only after a successful read does it move the new object into m_currAutoElement. A std::function callback lets each caller pass either the new-row read or the read by number without copying the restore logic. Only Dodaj and Zmien set m_currAutoPozycja, and they do it after the read, so a failed read leaves the position as it was too. AutoZapisz should throw the new SBrakEdycjiGrupy text unless the previous operation is Dodaj or Zmien. Then it no longer needs the fallback empty element. Its existing catch already restores the operation and keeps the row for correction. The header comments need updating to say all this. Tests should check that a failed read leaves the operation and row unchanged, and that Zapisz after Pobierz raises the error.